When a GEDCOM file has a blank line after its 0 TRLR line and then more records, for example after a careless copy that joined two files, the people after the trailer need to be loaded along with the rest. The user should also get one message naming the file, so a damaged or joined file does not pass unnoticed.

The new test loads a file named joined.ged. It holds a header, one person, 0 TRLR, a blank CRLF line, and then a second person with a name and sex. It expects IndivCount to be 2, Indiv[2].iName to read "Bo Young", and exactly one user message: "joined.ged holds records after its last line (0 TRLR): they were loaded with the rest." The reader probably stops at the trailer today, or treats the blank line as the end of input, so the second record never arrives. I want it to go on reading after TRLR and skip blank lines instead of ending on them. It should note that records came after the trailer and report that once, after loading, not once per record.

Plain trailing blank lines after TRLR, with no records behind them, must still load without any message. Work files and the header-file case, which the nearby test WorkFileTrailerAndHeaderFile covers, need a look so the new rule does not change how they behave. The test answers the message with MsgResult::Ok. It pins down the count, the decoded name and the exact message text.